The selection commands (select all, invert, reset, fill, stroke, next and previous selection) and the help menu entries (screenshot, help index, online help, check for updates, contact us, about, system logs) are still listed as pending and do nothing. They should work as users expect.

Today pendingCommands in the main window lists these actions, so they are probably greyed out or stubbed, and the help slots such as on_actionCheck_updates_triggered exist with nothing real behind them. The selection commands need the active selection tool. I'll add a private selectionTool() helper that looks it up through MTools, and forward-declare MSelectionTool in the header rather than include it. The update check fetches version info over HTTP. Its reply is asynchronous, so it needs two slots: onDownloadVersionInfo takes the bytes and onDownloadVersionInfoError takes the message. The actions they serve must be taken off the pending list too.

Once the selection acts on the canvas, tearing down the window can emit selection signals into slots that read ui after it is deleted. So the destructor also has to disconnect m_view->canvas() before delete ui. A test should check that the pending list no longer holds these names, and that a failed download reports its error instead of crashing.